The line reader keeps its scratch buffer for joining lines split across pages as a file-level global. This is the same pattern being moved elsewhere into one installable text state. The join buffer should also live in that state, so tests and multiple text instances do not share hidden globals.

Today line_get_ptr copies a line that continues onto the next page into join_buf, an anonymous-namespace array of kMaxLineBytes, and hands the caller a pointer into it. That buffer is process-wide and outlives any particular text state. Other pieces, such as buffer-list fields, reflow results, save settings and the edit placement, are moving into per-module state structs held by text_state(). The join buffer is the line reader's only state of this kind, so it should move the same way. I'll declare a CursorState struct with a join array in the header beside line_get_ptr and document its invariant. The joined text is valid only from the line_get_ptr call that produced it until the next store call.

In the implementation I drop the global and fetch text_state().cursor.join only inside the page-continuation branch. Most lines are returned in place, so the common path never touches the state. The text state header must gain a cursor member of this type, which still needs a look. A test should read a line split across two pages and check the joined bytes. It should also confirm they come from the installed state's buffer, so two installed states do not interfere.